Two test files each carry their own private copy of the code that builds request frame bytes from a command and a payload. The copies are duplicates and can drift apart. I want one shared way for tests to get encoded request bytes, and it should clamp oversized payloads instead of overrunning.

Today the frames test has a local encodeRequest and the protocol test has a local frameOf. Both fill a ProtocolMessage with cmd, len and data and run RequestFrame::encode into a kMaxSize buffer. Both set len straight from payload.size() cast to uint8_t and memcpy the full payload size. A payload over 255 bytes would wrap len and still copy more than fits. The emulator source already has frameBytes and EmulatedReply::encode for replies, and the tests include that header or can. So the natural home is a non-anonymous requestFrameBytes next to them, at namespace scope and outside the anonymous namespace, so the tests can link to it.

I clamp len with std::min to 255 and memcpy exactly len bytes, which needs <cstring>. The header probably needs a declaration too, and I still need to check that. Both tests switch to it. In the protocol test, replyOf can use EmulatedReply::withData(...).encode(cmd) for the same reason. The existing requestBytes cases should still match their expected hex, and the checksum test should still find the checksum at offset 7 plus the payload size.